The named-mutex benchmark still times itself with its own hand-rolled loops: a clock read before and after a million wait/release pairs, divided by the count, with a failure aborting the whole process. The other benchmarks are moving onto Google Benchmark, and this one should follow. The host's WaitForSingleObject/ReleaseMutex pair and the direct mutex pair should each be measured as a Google Benchmark loop, round by round in the same run. A failing call should be reported through the benchmark rather than by exiting. The ratio result and its 1.5 goal should stay as they are.

Today the file has two helpers, HostPairNs and DirectPairNs. Each reads bench::NowNs, runs a fixed number of pairs (1000 under smoke, 1000000 otherwise), and returns nanoseconds per pair. main warms both up with a tenth of that count and then hands the two closures to bench::MeasureRounds. On any failed wait, release or direct Pair the helpers call bench::Fail. That works, but this benchmark now times itself differently from the others, which are moving to the support layer built on Google Benchmark. The driver-side benchmarks in the same set are already being rewritten as benchmark::State loops run through bench::RunRounds.

Google Benchmark's own loop timing fits here, so I'm replacing the helpers with two lambdas, "host" and "direct". Each is a plain `for (auto _ : state)` around one wait-and-release or one direct.Pair(). Unlike the MIDI output benchmark, there is no untimed work between iterations, so I don't need manual time or SetIterationTime. The iteration count stays the same value, now typed as benchmark::IterationCount, and it is passed as the fixed iteration count so the smoke and full sizes are kept. On failure the lambda calls state.SkipWithError and returns, instead of exiting mid-measurement. I'll need to check that RunRounds or PrintRatioResult notices a skipped run. Otherwise a failure could turn into a silent garbage ratio.

Warm-up becomes one call to RunRounds with bench::Options{o.smoke, 1}, which is a single round of both, and its results are discarded. The real RunRounds call returns runs per benchmark. runs[0] is host and runs[1] is direct, so the order of the benchmark list matters. bench::RoundsOf pairs them up with bench::NsPerIteration as the figure. That keeps the unit as ns and leaves the PrintRatioResult arguments unchanged, including the lower-is-better flag set to false. CloseHandle stays after all measuring. The two helper functions go away, along with the measure.h include, which gbench.h replaces.

I'm choosing this over keeping the hand-rolled loop inside a manual-time benchmark because a per-pair iteration lets the library report per-iteration time directly. The cost is the library's per-iteration overhead, which both sides pay alike, though an equal cost added to both still pulls the ratio toward one. To check the change, I'd want the smoke run to complete and print a ratio in ns. The host-over-direct ordering should be preserved. A deliberately failing Pair should surface as a skipped benchmark, not a crash.